When the output is Y4M written by the program itself, each filtered frame is first built in a buffer of its own and then packed again into the packet that gets written. That is an extra copy of every frame. Also, with a single worker, that worker does all the per-frame conversion and result-building while the writer mostly sits idle. So a one-worker run is slower than it needs to be. The goal is faster Y4M output and faster single-worker runs, with frames kept identical and in order. Multi-worker and encoded outputs must behave as they do now.

Today FinishFrame always calls PrepareResultFrame to give the result its own buffers. FilterOneFrame then copies job.self into worker.current, filters it, and builds the result frame. When the output is our own Y4M, the writer later packs that result into a packet whose buffer is kept from frame to frame, which copies every plane a second time. The reader thread only demuxes, decodes and hands conversion to a worker. With one worker, the worker is therefore the bottleneck.

My first step is a sink hook, placeResult, called on the worker before filtering. It lays the result's planes directly in the encoded packet, so the filtered frame is made where it is written from. For Y4M this means splitting the packet-sizing part out of PackY4mPacket. PlaceResultInPacket then unrefs the result's previous hold on the packet buffer, so the buffer can be reused. After that it references packet->buf and places the planes. It only applies when the machine's sample order matches Y4M's, which is what FiltersIntoPackets checks.

The second step targets the lone-worker case. I am adding takesFramesQuickly to the sink. When there is one worker and the writer only hands bytes on, the worker runs only FilterImage on a per-slot working copy. The writer then calls FillResultFrame to convert the luma back and add the chroma. For that I need FilterImage and FillResultFrame exported from this header instead of hidden inside FilterOneFrame. Also, the reader helps convert frames, but only while the window is full, so decoding keeps priority.

With several workers, or an encoding writer, the writer has no spare time, so the workers keep finishing their own frames. The tests should check the following. Y4M output is byte-identical across worker counts and across both the in-packet and writer-finishes paths. Range display's chroma still comes out correct. Reusing the packet buffer never corrupts the previous frame before it is written.